In the disk-locks test about a connection that let its intent go, the other process's opening step appears twice: once for the writer that holds its transaction open and later commits, and again for the writer killed with its transaction open. Both connect, open gzk and edit every row, and differ only in the value written. The wanted outcome is one definition of that step, used by both writers, so they cannot drift apart as the test grows.

At present the test builds two TStepChild objects whose first step is a lambda. Each lambda creates b, calls ConnectQuickly on dir, sets it connected, creates tb, opens "gzk" and calls editAll. The only difference is the value, 11 for the writer that later runs b->Commit() and 99 for the killed one. I plan to write a small local factory, editGzk, that takes the value and returns the step lambda, then pass editGzk(11) and editGzk(99) to the two writers. I prefer a factory over one fixed lambda because the value changes. It also keeps each TStepChild call a one-line list of steps, so the difference between the two writers is visible at a glance.

The capture needs care. The returned lambda runs later, inside the step machinery, after editGzk has returned. So value has to be captured by copy, while b, tb, dir, open and editAll stay captured by reference as they were, since they live for the whole test body. I type the parameter as double to match what editAll probably takes, since the test compares values as vectors of double. Nothing about the test's behaviour should change. The same assertions on StepDone, the transactions and values("gzb") must hold as before, so passing them unchanged is the check. Related files are being tidied the same way, with shared table setup and a single SameBytes helper.